Every candidate of every row of every chart is checked against a count condition (exactly, not equal, at least, at most). That check sits in the hot loop of chart matching, but the compiler cannot inline it today. This costs speed on large searches. The check's results must not change.

Right now the header only declares countHolds(CountForm, int, int), and the body lives in a separate translation unit. Each call from the row-evaluation code is a real out-of-line call. The same holds for the indexed and decomposed chart readers. The switch inside is tiny: equality, inequality, at-least, at-most. The call overhead and the lost chance to fold a known form outweigh the work it does. I'll move the body into the header as an inline function, with a short comment on why it stays there. I'll keep the trailing return false so every path returns after the switch.

The old out-of-line definition in the source file probably has to go. Otherwise the inline header definition will clash with it, so that file still needs a look. The behaviour must stay identical, including the comparison directions: count >= n for AtLeast and count <= n for AtMost. A test should pin each of the four forms at the boundaries where count is n-1, n and n+1.